The word-order tables for compressor, limiter and gate echoes are duplicated. The same three static arrays are written out in more than one echo handler, e.g. echoDynamics and unitEcho. They can drift apart. I want a single definition that both handlers share, so that message order stays consistent in one place.

Right now echoDynamics declares three function-local static arrays. compWords holds the six compressor words from CW. limWords holds the six limiter words from OW. gateWords holds the four gate words. unitEcho declares the same three arrays again. A correction to the order or contents in one handler would silently miss the other. I'm moving them into a shared header that both handlers already depend on, next to expanderFx and isUnitColumn. There they become constexpr namespace-scope arrays spelled with the full ChannelWord and OutputWord names, because the CW/OW aliases are probably local to the dispatcher files. The comment will say which echo code each table serves: 11 on an input for compressor, 11 on an output for limiter, 13 for gate.

The loops in both handlers stay as they are. They now resolve compWords, limWords and gateWords to the header constants. I still need to check that no other file defines the same names in a way that would shadow or clash. I also need to confirm the header is included in both translation units. A test should check that echo 11 and echo 13 payloads still map byte i to the same word as before, for both the channel and the unit paths.